The text summary and the HTML page do not report the same findings for a case. The HTML advice drops the note about trimming the recording's end. It also drops the clock-drift remark and the commands that compare the recording against its own fitted sine. It never shows the warning that the suggested tolerance would hide real events, and it omits the margin suggestion when no sample differs at all. Every output should carry the same commands, notes and warnings, each in its own format, so a reader gets the full advice whichever output they open.

Today each writer decides on its own what to show. In the text summary, `WriteAdvice` builds the shell lines with `AdviceShellLines` and prints them. It then adds a parenthesised trim note when `InputTrimEnd > 0`, the `HiddenFaultsText` when `HidesFaults` is set, and, when `FitSuggested` is set, a drift sentence with `DriftError` followed by `FitShellLines`. `WriteFindings` prints `SuggestedCommand(r)` when there is no advice and prints the `ToleranceWouldHide` warning. The HTML `CaseHtml` repeats only part of this. Its advice block has the shell lines and puts the hidden-fault text inline in the heading, and it skips the trim note, the drift note and the fit commands. It shows the suggested command only when `PassingTolerance` is finite, and it never shows the tolerance warning. The cause is that the rules for what goes out live inside each writer, so adding something to one writer does not reach the others.

The quick fix would be to call `FitShellLines` and the other helpers from the HTML writer as well. That copies the conditions a second time, and the JSON output probably has its own copy that still needs a look. I would rather decide the findings once. A header `writers/findings.h` declares `FindingsOf(const Report&)`, which returns a `Findings` holding the optional suggested command, the optional tolerance warning, the optional `AdviceFindings` and the warnings list. `AdviceFindings` carries `Checked`, the shell lines, optional trim, hidden-fault and drift notes, and the fit lines. The writers then only format these: the text wraps the trim note in parentheses and puts a colon after the drift note, and the HTML escapes each string with `MarkupText`. Each writer still adds its own "warning: " prefix, so the strings must not contain it.

Some edge cases need care. `SuggestedCommand` has to be empty exactly when advice stands in for it, which matches the old `!r.Advised` test. In the text writer it stays inside the enclosing passing-tolerance block, so that block's guard still applies. The HTML used to skip the suggestion when the tolerance was infinite. Now it shows it and writes "any (no sample differs)" instead of formatting infinity. The hidden-fault text moves out of the HTML advice heading into its own paragraph, alongside the trim note. The fit commands appear only when a drift note exists, so `FitLines` should be filled only when `FitSuggested` is set.

Beyond these two writers, the file that defines `FindingsOf` has to exist and reproduce the current wording exactly. That means the trim sentence with the sample count, the drift sentence with `DriftError` to one decimal, and the tolerance warning without its prefix. The JSON writer probably should read `FindingsOf` too, and the older helpers may end up with fewer callers, which I need to check.

The tests should show that the text summary is unchanged, byte for byte, for cases with advice, trim, hidden faults, drift, and no advice. For the HTML, they should show that the trim note, the drift note with its fit commands, and the tolerance warning now appear whenever the text shows them. They should also cover the infinite passing tolerance, which now gets the "any (no sample differs)" suggestion line in the HTML.